Every call through the pooled client currently enforces its deadline with its own asyncio timer via `asyncio.timeout_at`. That costs about a twentieth of a call against a nearby service, and the deadline almost never fires. The per-call overhead should go away while the behaviour stays the same. A call that outlives its deadline must still end with the invoker's TimeoutError ("no answer from … within … s"), chained to what ended it. A caller's own cancellation, `aclose()` during the call, and handler errors must keep surfacing as they do today.

Today `invoke` wraps each call in `asyncio.timeout_at`, so every call makes and cancels an asyncio timer of its own. The client entry already tracks calls under way in its `calls` dict, at index `kCalls`, mapping each call future to its task. `close()` cancels each task once and sets its value to None. `call_ended` pops the call, resolves the future, uncancels when the popped value was None, and returns a bool that `settle` uses to pick the "invoker was closed" message. Because the entry already owns the calls, it is the natural place to own their deadlines too.

My plan is one timer per entry. I add a fifth slot, `next_check`, to the entry, initialised to None. The call's dict value becomes (task, deadline on the loop's clock). A new `call_started` records that value and schedules a check with `loop.call_at` only when the new deadline is sooner than the pending one, so most calls add no timer at all. When the check fires, it cancels each task whose deadline is at or before `when`, marks its value False, and re-arms for the earliest deadline left. A later timer that has already been set stays in place; it simply finds nothing to end, and I accept that rather than cancelling timer handles. If the entry has been closed (the list is shorter), the check returns at once. `call_ended` then returns an enum, normally, closed or expired, instead of a bool. In `settle`, a CancelledError that is not the caller's own but whose call expired becomes the invoker's TimeoutError. That shared path is factored into `timed_out`.

The edge cases I need to handle: a call that ends at the same moment its deadline fires, a caller cancellation mixed with expiry (the task's `cancelling()` count decides), and expiry after `close()`, which should be skipped because the value is no longer a tuple. Probably `call_ended` should uncancel for expired as well as closed. Tests should pin down several things. A call past its deadline should raise TimeoutError with the cause chained. Staggered deadlines should each fire in order. Caller cancellation should propagate unchanged. A call closed by `aclose()` should keep the closed message.